The converter's steps end the process themselves: a refused count, a declined overwrite, an Esc at the help pause, a double that does not fit or an early end of the data file all halt on the spot, deep inside the step that found them. That makes the steps hard to test, since a refusal kills the test run, and it scatters the program's exits. Each step should instead report how it ended, with any message already written, so that only the top level ends the run. Exit codes, messages and run-time error numbers must stay the same.

Today every step in this header that can stop the run does it by itself. RunConverter is declared [[noreturn]]. CheckPointCount and TakeCountsAndAdjustHeader write their "Error: the data file has N points per line; ..." messages and call HaltProgram(1). WriteHelpScreen passes the "--more--" pause result straight to runtime::EndUnlessDone. StoreAsDouble wraps runtime::TryStoreAsDouble, and when the store fails it calls EndRun with run-time error 205, located at RUNTIME_CALLER_ADDRESS, which is why it is marked noinline. DegreesToRadians and ScaleValue return plain doubles through it, so a failed store never reaches the caller.

The trouble is that ending the run sits inside the steps. The HeaderCounts refusal test must cope with a refused count ending the process. The same holds for the angle and scaling tests whenever a store could fail. There is also no single place where the program ends. runtime::Outcome and runtime::StoredDouble already exist and already carry "done", "refused with a code" and "run-time error". So the fix is to have each step return one. A step that ends the run writes its message first, as it does now, and hands its Outcome up unchanged. main then calls runtime::EndRun once with whatever RunConverter returns.

I could keep StoreAsDouble and make it return a StoredDouble, but then it would only pass TryStoreAsDouble through. I drop it. DegreesToRadians returns TryStoreAsDouble's result directly, and ScaleValue returns a StoredDouble whose outcome is the failed store (205) or the logarithm of 0 (207 or 200). The caller-address trick goes away. The header comment will say that a run-time error is located where the step found it, not at the caller. The overview comment's mention of StoreAsDouble becomes "a double store's 205". I still need to check that TryStoreAsDouble's own outcome really is error 205. The old code threw that outcome away and always built 205 itself.

Every other declaration changes the same way. WriteHelpScreen returns the pause's outcome when Esc ends it and Done otherwise. GatherSettings returns exit code 1 on a refusal. TakeCountsAndAdjustHeader returns refused with exit code 1 and must leave the header untouched in that case, so the counts have to be checked before the header is raised. CheckPointCount returns refused with exit code 1. ConvertCurves returns exit code 1 for a data line without a number and for an early end of input, and otherwise the run-time error, break key or menu end that stopped it. WritePolarGrid returns a failed store or write, or the break key. The header needs runtime/outcome.h and runtime/termination.h, plus a using for Outcome.

The implementation files follow along. RefuseCount and ConfirmOverwrite return Outcome::Refused(1, {}). ReadParameters tests each conkit call with ends() and returns early. In the curve pass, the early-end halt becomes a function that returns the outcome. An I/O error still takes priority over the "ends after N of M values" message, and ReadValueLine now returns false at the end of input so the caller can decide what to do. Every caller has to check ends() after each step and return immediately, or the run would carry on past a refusal. main also needs a look, since it must end the run with RunConverter's outcome and exit with code 0 when that outcome is done.

The tests need updating. The angle and scaling tests should check that the outcome is done and that the value equals the expected double, so the single rounding is still pinned down. The header-count test should check that TakeCountsAndAdjustHeader returns done for counts the run can hold. The refusal test can now call the function directly and check that it is refused with exit code 1, that the message is written, and that the header's line and point counts are unchanged.